Loading a program currently packs every line's text into one shared, zero-padded buffer so the statement and function word tables can match words eight bytes at a time. The layout, the padding rules and the fast matching path are hard to reason about and tied to each other. I want each stored line to simply own its normalised text and length, looked up by line index, with matching done by the plain walk.

Today storeProgram appends each normalised line, plus a terminating 0, to one shared string and records its start offset. Once the loop ends it appends TextPadding zero bytes and points every entry of lines at its offset. Slots with no line, and empty lines, point at offset 0, the empty text. The padding exists only so quickWalk can memcpy eight bytes past any position, and the pointers can only be set after the buffer stops growing. I will drop that scheme, together with quickWalk, noteWhole, their buckets and the test that compares them against walk. Each slot instead gets its own string plus a stored length, sized MaxLines + 1 like lineNumber, and lines[index] is filled right away from c_str() and that length. The strings never change after loading and the vector is never resized, so those pointers stay valid. Copying stays deleted because lines still points into the store.

Lines that are never loaded now keep a default-built StoredLine instead of pointing at the empty text. The cursor code that reads past the last line needs a look. The store's text() accessor goes away, so its callers and the tests must read the per-line text and length directly. A test should check numbered, unnumbered and blank lines, the stored lengths, and that a later duplicate line number wins.